A label that sizes itself to its text does not always end up at the width the room check measured for that text. The check can pass a figure and the label then draws it at another width, or the check refuses a figure that would fit. Texts with leading or trailing spaces, tabs or line breaks are affected, and the click counter refuses counts such as "-100". Text widths can also differ from one desktop to another. I want one measure of a label's text, used both for the check and for the label's own size, so that a figure found to fit is drawn at exactly that width on every desktop.

Today `SpanFor` measures a text as the larger of `horizontalAdvance` and a `boundingRect` taken in a 2000-pixel box with `AlignLeft`, then adds the margins and the frame. For a self-sizing label, `FitText` does not use that number at all. It calls `adjustSize()`, which goes by QLabel's own size hint and lays the text out its own way. Trailing spaces, tabs and newlines are where the two measures most likely part. On top of that, the autosize span reads `label->x()`, not the control's `Left()`, which is the value callers compare against.

I won't try to copy QLabel's size hint. I'll make the label obey our measure instead. A private helper returns the full size for a text. Width is the `boundingRect` width, in a 4000-pixel box with `AlignLeft | AlignTop` so that lines, tabs and trailing spaces lay out as they are drawn, plus margins and frame, floored at `minimumWidth`. Height is the larger of the drawn height and `metrics.height()`, so a one-line or blank text still gets a full line, plus margins and frame, floored at `minimumHeight`. `SpanFor` takes its width from this helper, and `FitText` resizes the label to it. Widths still shift between desktops whose hinting rounds each advance to whole pixels. So the shared font helper, renamed `FixTextRendering`, also asks for vertical-only hinting, and its two callers, here and in `ToQFont`, use the new name.

Other parts probably need a look too: the counter label's font in its form, which may still be too wide for "-500", and the program's bundled fonts. A test should check, for both a default and a bold larger font, that `SetText` leaves `Left()` and `Width()` equal to what `SpanFor` returned. It should cover "0", "-500", "12.5  ", "  7", "fj", a tab, a two-line text and a long caption, and check that the height is never below one font line.